Before running, the editor writes its text to a scratch script. Today that file gets the user's usual permissions, or keeps those of the file it replaces, so others may read it. If a symbolic link stands at its path, the text goes to the link's target. Only the owner should be able to read the scratch script, and a link in its place should be replaced, not written through.

Both writers of the scratch script, OutputSession::Start and RunCommandTemplate, call Files->Replace with NewFileAccess::Usual. In the POSIX writer an existing file keeps its old mode through fchmod, and a new one is created 0666. QtFileWriter::Replace resolves the path through SaveTarget, so a link's target is what gets replaced. OwnerOnly does not help here: it only covers a new file, and an existing one still keeps its mode. So I want a third value, Private. It always ends at 0600 with no fchmod back to the old mode. It skips SaveTarget and lets a link at the path through RefuseWhatMayNotBeReplaced. On the QSaveFile path it removes the link first, failing with "A symbolic link stands in its place" if it cannot, because QSaveFile would otherwise rename onto the link's target.

The FileWriter comment and the enum comment need updating to match. Both call sites switch to Private. Tests should check that the last recorded write from each caller uses NewFileAccess::Private.